The soundtrack command only plays sounds that frames start. Many movies start their music from ActionScript, or hold on a frame and loop a sound from a script, so their soundtracks come out silent or nearly empty. The command should also play sounds that scripts start. It should run for a length the user can set when the movie holds or loops, and it should report what it could not follow.

Today the render schedules the soundtrack from the score alone, and the facts it reports only list event sounds no frame starts. The text and JSON blame "scripts or buttons" for those. Now the render runs the movie's AVM1 scripts (the score reader needs the SWF version for that) alongside the score. So the result carries more facts: how many script calls were not understood, a few of their names, and how many click-waiting stops on the main timeline were played on past. I keep the names as a short sample and the count separately, so the report stays short when a movie makes hundreds of unknown calls.

A movie that holds on a frame or loops by script has no natural end. So the request needs a length in seconds, 120 by default and clamped at render time. One pass of the main timeline still plays whole. The CLI passes the option through, and the report wording moves the blame for unplayed sounds to buttons and keys. Tests should pin the JSON field order, the zero values for a plain movie, and a one-frame scripted loop running to the set length.